Zolt is one program that links both the display libraries and the iCalendar exchange. A quick `-q` or `--agenda` run from a script or a cron job therefore loads everything. Such runs should load only what they need. The start should go to the window program or the iCalendar program only when the arguments call for it, and all else should stay with the small program. That choice must print nothing, so no message appears twice.

Today `main` disables core dumps and calls `zoltMain`, which does everything. `parseCommandLine` and its helpers (`takeFileName`, `parseLongOption`) write their complaints straight to stderr with `fprintf`. I want `main` to parse the arguments first and hand off to `zolt-window` or `zolt-ics` before anything is printed. The program it hands over to parses them again and reports every problem. So the first parse must be silent. I'll thread a `FILE*` for notes through the parser and pass null for the early check, rather than copying a second, looser parser that could drift from the real one.

The rules come out of the modes. With no arguments, or with `-s` or `--recover`, the start goes to the window program. A stray argument or a valid `-c` date does not change that, because the ignored-argument note is not fatal. Adding `-q` or `--agenda` keeps the start headless. `--export-ics` or `--import-ics` sends it to the iCalendar program even with `--agenda`. Any failed parse stays with the small program so that it says the error once: `--bogus`, `-f` with nothing after it, or an impossible date such as 2009-02-30 next to an export. `--help` also stays with it, even when an export follows. `zoltMain` then needs to know which parts its program has, so it can refuse the others. A table test should pin each of these cases and check that stderr stays empty.